Attribute validation against the DTD is slower than it needs to be. Every element's attributes are gathered twice, and each declaration lookup allocates a temporary key string. Documents with many elements feel this. Validation should give the same errors, including required-attribute reports, with less repeated work per element.

ValidateAttributes calls list->ValidateAttList(Element), and that builds its own TElementAttributes to check #REQUIRED definitions. ValidateAttributes then builds a second TElementAttributes for the per-attribute checks, so every element with an ATTLIST has its attributes collected twice. I want ValidateAttList to keep its public shape, so I split its body into a private ReportMissingRequired that takes an already-built TElementAttributes. ValidateAttributes is made a friend so it can pass its own copy in. In the header this needs only a forward declaration of TElementAttributes. The early return on an empty attribute list goes away. The defs vector can become a TShortList with inline room for 8, which probably avoids a heap allocation for typical elements.

Elsewhere, Lookup builds its key through MakeKey, which allocates. A thread-local LookupKey buffer avoids that. TIDTable can also skip the tree walk when no ATTLIST declares an ID. Tests should pin that missing #REQUIRED errors, undeclared-attribute errors and ID checks are unchanged. That includes elements with no attributes, which must still report required ones.